The GTK shell relies on its own GTK-only single-instance helper, and that helper calls back into the shell from its own listener. The goal is to use the shared single-instance mechanism and its shared start outcome. A later copy's request to show the window should then be answered on the GTK main thread, where window work belongs.

Today the header pulls in a GTK-specific single-instance helper. The create function acquires it with the data store directory and hands it a listen callback that calls another_copy_started. I can't tell from here which thread runs that callback. StartOutcome and AnotherCopyRuns are also used unqualified in the tw::gtk namespace. I want to switch to shell::SingleInstance and shell::StartOutcome, which probably live in shared headers, so that every front end behaves the same way.

The shared type exposes listen_fd and take_activations instead of a callback. I'll add the socket to the GLib main loop with g_unix_fd_add and store the source id in a new m_instance_watch member. The source is only added when the descriptor is non-negative. The destructor has to remove the source so the callback never sees a dead GtkShell. Acquisition now takes InstancePlaces::from_environment(data_store_dir()). The local variable is renamed from shell to made, because shell is now also a namespace that create refers to. A test should check that a second launch results in another_copy_started running once, on the main thread.